On Windows, a batch that writes over a write-protected output file leaves its backup behind. The backup is a second hard link to the protected file, so it shares the read-only flag, and Windows will not delete a read-only file. Putting earlier content back after a failure also uses a plain rename, so it can fail where another program holds the file open. Backups of protected files should be removable and the original should stay protected. Restoring should replace the target as reliably as writing it does.

Right now `LinkOrCopy` tries `fs::create_hard_link` first and copies the data whenever linking fails with any error other than `file_exists`. For a write-protected target, the link is the same file, so the backup is read-only too. Dropping that backup later fails on Windows and leaves the backup file in the folder. The copy fallback has the same flaw: `fs::copy_file` carries the source's permissions over.

I will check `IsWriteProtected` on the source's status before linking. That predicate currently lives privately in the text-file code, so it has to move to a shared place where this file can call it. For a protected source I always copy. I also give the copy owner write permission, so Windows can delete it. If granting that permission fails, I remove the copy and return the error, so no backup is left half-usable. The ordinary hard-link path stays the same for writable files, because it avoids copying data. A `file_exists` error from linking is still returned as it is, since that tells the caller to try another backup name.

Restoring a backup in `DeleteWrittenOutputs` calls `fs::rename` directly. I will route it through the new `MoveReplacing` from new_file.h, the same helper the atomic write now uses. On Windows that helper can retry the move while another program holds the file open; on POSIX it is just a rename. The test should keep a backup of an owner-read-only target, then drop it. It should check that only the target remains and still has no owner write bit, and then it should make the target writable again so cleanup works.